The screener keeps the whitelist, blacklist, rejected-mail log and settings as four separate members. The project already has a Profile type that bundles exactly these for saving and loading. Because the screener holds the same data in a different shape, anything that wants to save or inspect the current profile has to copy the pieces across one by one, and the two shapes can drift apart. The screener should hold its lists and settings as one profile. Screening, logging and whitelist behaviour must stay exactly as it is, and the tests should reach the data the same way.

Right now the screener object has `whitelist`, `blacklist`, `rejectedLog` and `settings` as separate members. The tests use them directly. They call `s.rejectedLog.appendRow(...)`, `s.whitelist.assign(...)` and `s.blacklist.assign({"cash"})`, set `s.settings.DeletedCount = 17`, and check `s.settings.DeletedCount` after deletions. There is also a `Profile` type with at least a `whitelist` field, and `SaveProfile(profile, folder.dir())` takes one. The test EmptiedListAnsweredNoStaysOnDiskUntilSaveProfile shows the gap clearly. To save what the screener holds, it builds a fresh `Profile` and copies `s.whitelist` into it by hand.

That copy step is the real problem. The screener and `Profile` describe the same data in two places. Each caller that needs a profile out of the screener has to know which members to copy. A field added to one side can be missed on the other, and nothing would catch it. Grouping the four members under one `Profile` inside the screener removes that translation. The screener's state becomes a profile, and the code that loads and saves profiles can work on it directly.

I could keep the separate members and add a helper that builds a `Profile` from them on demand. But that keeps two sources of truth and copies whole lists on every save. I could also keep the members and have `Profile` hold references, but that makes `Profile` awkward as a plain value type, and the test assigns it with `=`. Holding one `Profile` by value is simpler. Every access becomes `s.profile.whitelist`, `s.profile.rejectedLog`, `s.profile.blacklist` or `s.profile.settings`, and nothing about the contained objects changes.

This has to be a pure move. Every existing behaviour should survive untouched. Known-bad senders are added bare and their log rows emptied in place. Case-insensitive duplicates are not added twice. Senders starting with the `\xA7` byte keep every byte. Failed writes report an error and keep the entries. An emptied whitelist answered "no" stays on disk. The emptied-but-counted log entry still counts toward "3 logged SPAM MAIL addresses". `DeletedCount` only rises for rows that were really deleted and logged. None of these rules should move. Only the path to the data changes.

Beyond this whitelist test file, the screener's own methods probably reference the old members throughout. That includes `saveWhitelist`, `loadWhitelist`, `deleteWhitelistAddresses`, `clearLogFile`, `deleteLogLine`, `showLogCount`, `buildMessageTable`, `reclassify`, `countKnownBad` and the deletion path that bumps `DeletedCount` and appends to the log. All of them need the new path. The other test suites that touch these members need the same rename: the log commands tests, the Dovecot screening tests and the screening dialogue tests. I should also check where the screener is first filled from disk, since that loader can probably now assign a loaded profile in one step. I'll leave the EmptiedList test building its own `Profile` from `s.profile.whitelist`. That keeps the test about the whitelist alone rather than saving whatever else the screener holds.

For testing, no new assertions are needed. The existing suites already pin the behaviour: log row counts, emptied rows, known-bad lookups, file contents on disk, count captions and `DeletedCount` after deletions. If they all pass unchanged except for the member path, the regrouping has preserved behaviour.